Projection queries against a remote payload store read each row's payload with its own round trip, so a result of many small rows is slow. Small payloads should be fetched together ahead of building the rows, while large ones keep being read on their own. Separately, when nodes come from the on-disk files, rows restricted to one collection should come out in that collection's scan order rather than in the order the ids were given.

Today in_member_order sorts the stored ids by member position. Nodes paged from the files carry no member position, so with a topology view the ids simply keep the order they were given. When `only` names a collection, though, collection_members_among already gives the scan's order from the member list. I will let in_member_order defer to it when the view is present, and I will update the header comment to match. Without `only` the old behaviour stays.

For batching, the row builder needs the ids worth putting into one remote read. I am declaring a payload cap, kBatchedPayloadBytes at 65536, and a cursor-style filter, find_first_present_node_limited. It advances `pos` past every id it looks at and returns the next one whose node is stored with a payload at most that size. The caller loops until it gets none back. This skips missing nodes and oversized payloads without building an intermediate list, and the oversized ones are still read singly later. Tests should check that a collection-restricted query over files comes out in scan order. They should also check that a payload exactly at the cap is included, one byte over is skipped, and missing ids are skipped.